The project ships a recorded replay of the autopilot winning the level, but nothing checks it. If the autopilot's flying or the recording format changes, the committed replay can silently stop matching, or stop winning. We want the tests to fail when the committed file no longer matches a fresh autopilot recording, and to confirm that playing that file back wins the level.

The autopilot tests already show it wins at any frame rate, and there are recording, scripted-input and replay-parsing pieces. But the committed win replay at kWinReplay is only an artifact; no test ties it to current behaviour. I plan a test with two halves. First, in a TempDir, I fly the autopilot through a LiveInput clock at 1/64 s wrapped in RecordingInput, install that as the input, fly to kLimit, finish the recording, and compare the file byte for byte with the committed text. The frame time has to be the recording frame time, otherwise the output can't match. The failure message points to the README so someone knows to regenerate rather than hand-edit. I compare with EXPECT_TRUE on equality instead of EXPECT_EQ so a mismatch doesn't dump two long files.

Second, I parse the committed text with parseReplay, require an empty error, sum each frame's repeat count, and play it through ScriptedInput until it reports finished. The level must be all done, not lost, the won line must come out of the colour pass, and the frame count must equal the scripted total, so the win lands on the replay's last frame rather than earlier or with input left over. I reset input::install to nullptr after each half so later tests don't inherit a dangling input.